When saving a skin fails, the message box shows only "Error Saving: 2" and similar bare errno numbers. It should also name the file and explain the error in words, as other save failures do. That way users can tell what went wrong and where.

Right now writeSkin calls writeFileAtomically. On a nonzero result it builds "Error Saving: " plus the number itself and shows it with MessageButtons::Ok. The skin's fileFormat is left alone and it returns false. Model and mapping saves are moving to a shared platform helper in platform/safe_save.h, saveFileOrWarn. That helper reports the errno, then a newline, the path and the system's text for the error, and it flags the box as a warning. Keeping a private copy of the message in the skin code would let skin saves drift from the rest, so I'll call the helper here. On failure writeSkin still returns false before fileFormat is set, so a failed write still leaves the skin unchanged.

The header comment for writeSkinPcx/writeSkinBmp has to point at the shared error message instead of the old literal. Any test that expects exactly "Error Saving: 2" needs updating. The image-file test can check the "Error Saving: 2\n" prefix. The save-as command test should pin the full text with the missing path and "No such file or directory", and still check that the command's own failure message comes after it.